When a record arrives under a new transponder id and a live aircraft already has the same callsign and model, the intake refuses it as the same flight seen twice. That is wrong when the two are far apart: an arrival and a departure sharing one flight number are different aircraft. The arrival then goes unshown for two minutes while the departure flies. Both should be shown.

Right now lf_takeRecord, on finding no live aircraft for the record's hexId, asks g_liveAircraft.hasFlight(callsign, model). If that is true it logs "the same flight already flies under another transponder id" and drops the record. Position is never considered. A true duplicate, one flight under two transponder ids, is reported at the same place give or take a few seconds of flight. A far-off match is another aircraft. I will keep hasFlight as the quick first check, since a callsign appearing twice is rare. Only when it answers true will I scan the live aircraft for one with the same callsign and model within about 5 NM. For that live aircraft's position I use its last sample, or gf_here when it has no samples. For the record I use gf_at on its sample.

The existing intake test should stay true for a near twin, so I move the twin 0.05° of longitude, about 1.8 NM, and it must still be dropped. A different model must still be taken. I also add a third record with a new hex, 0.3° further on, about 12.7 NM away. It must be taken, which makes three live aircraft. The test name should say both halves.